Dragging rows out of the list only works when the pressed row is already selected. Pressing on an unselected row and moving does nothing, so the user must first click to select and then press again to drag. A press-and-drag on any row should select that row and drag it.

Today the press handler in RowDragSource sets pressedOnSelection_ only for a plain left press on a row that is already selected. Both the move and the release handlers bail out when that flag is false. A press on an unselected row therefore goes straight to the list and is never tracked, and no move from it can start a drag. I want to track any plain left press on a valid row. I'll keep pressedOnSelection_ for its own job, which is that only a press on an already-selected row is swallowed, so a several-row selection survives and a plain click narrows it on release. A press on an unselected row still goes through to the list, so the list selects it alone its own way, anchor for a later Shift-click included, and I don't have to touch the selection by hand.

That needs a second flag, pressedOnRow_, for the move and release checks. On release, if nothing was dragged and the press was not on the selection, I clear the state and let the event pass to the list untouched. Tests should cover several cases. Press-and-move on an unselected row drags only that row. A click on a selected row in a multi-selection still narrows it. A modified press or a press on empty space still never drags. Shift-click after such a press extends from that row.